Several source files drift from the project's formatting rules. Enum members are packed two to a line, trailing comments are misaligned, and some lines run past the column limit. The code should read as a formatter run would leave it, so future diffs show only real changes.

In the key-index file, the anonymous enum holds FIRST_PLAIN and LAST_PLAIN on one line and FIRST_EXTENDED and LAST_EXTENDED on another. Every other member sits on its own line. In KEY_INDEX, the trailing comment on the digit and letter range is not aligned with the F1-F11 comment on the next line. Nothing about behaviour is wrong. The values 9, 127, 201, 299 and the mappings stay exactly as they are. The same drift shows up elsewhere: long calls, lambda arguments, brace initialisers and switch cases are wrapped by hand in ways the formatter would not produce.

I want to apply the formatter consistently rather than hand-tune each spot. That way the style stays mechanical and reproducible. I'll split the enum members one per line and realign the comment columns. I also need to check that every enum value is unchanged. No new test is needed. The existing key-mapping and raster tests should pass unchanged, and that confirms the work is whitespace only.